Hand-edited catalogue files often store text fields as bare numbers, for example "year": 2019 or a numeric "id" or "catno". Today the catalogue loader treats such a value as mistyped and silently blanks the field, so the user loses data they typed in. A number in a text field should instead load as its text. Files written by the app should keep their current shape.

Right now CatalogTrack has a hand-written to_dict and from_dict. from_dict reads text fields through text_of, and the comment says missing or mistyped keys take their defaults, so a number in "year" becomes an empty string. Numbers go through number_of, and have/want through integer_of. I could patch text_of to accept numbers, but it probably serves other records too, where a change of that kind would be unwanted. The field list would also stay duplicated across two functions. Instead I'm moving CatalogTrack to the shared fields() visitor with TV_SAVED_RECORD, and wrapping each saved string field in a new text_or_number wrapper in the field-list header. That wrapper writes the plain string. On read it takes a string as is, an integer via dump(), and a float via float_repr. For any other type it returns false, which should keep the default.

Once that is in, number_of has no callers left, so I can drop it. I still need to check that the generic codecs for double and for the have/want integers keep the old "mistyped gives the default" behaviour. Tests should pin down that integer 2019 reads as "2019", that a float reads through float_repr, that null or an array gives an empty string, and that the saved output keeps the same keys and order.